This music-generation source, along with other files in the project, doesn't match the project's formatting rules. Several statements run past the column limit, including the `Pad`, `Pluck` and `Lead` calls, the final-page `play` call and the `Fill` loop in `Drums`. The chord and theme tables and their trailing comments are aligned by hand in a way the formatter would redo, and one `if`/`else` is squeezed onto single lines. Please bring the file into line with the formatter so a format check passes and later edits show only real changes. What the code does, and the audio it renders, must stay exactly the same.

The code works, but it was laid out by hand, not by the formatter. In `Progression`, the span list is padded so that the section comments (cube, lift, drive, fade) line up, and the five-page table of `(length, chord)` pairs opens on its own line after `pages[5] = {`. `kTheme` is laid out the same way, with one bar of notes per row and a chord name comment on each. Several single statements are too long: the `Pad` call in `Pads`, the `Pluck` call in `Arpeggio`, the loop body inside the `play` lambda, the `play(kPages[4], ...)` call with its inline note list, and the loop over `kPages` that calls `Fill`. In `Drums`, the hat choice is written as `if (...) Hat(...); else Hat(...);` with each branch on the same line as its keyword.

The cause is simply that these lines were written before formatting was enforced, or without running it. Any later edit that does run the formatter would reflow them at the same time, mixing layout noise into real changes. The other files in the project have the same problem. Their comment columns drift, short functions are split or joined against the style, and calls run too long. So this is one sweep across the whole tree, not a fix to this file alone.

I could protect the musical tables with format-off guards to keep my hand alignment. I don't think that's needed. The formatter already aligns brace-initializer columns and trailing comments on its own. The bars of the theme stay one per row with their chord labels, and the song sections keep their row structure. Letting it own the layout means nobody has to keep hand padding in sync when a note or chord changes. The result for the final-page `play` call is a little awkward, with `play(` alone on its line and the arguments below. I'll accept that rather than add a local variable, because adding a variable would be a code change, not a formatting one.

The key constraint is that only whitespace and line breaks move. The comma expression in the `Progression` loop, `p.push_back(...), beat += length`, must stay exactly as it is. The `if`/`else` in `Drums` only gains line breaks and no braces, so the `else` still pairs with the same `if`. The fill start expression `kPages[i] - ((kPages[i] - kPages[i - 1]) > 12 ? 2 : 1)` keeps its parentheses and just moves onto the loop's body line. No literal, seed expression such as `uint32_t(s.beat * 10 + k)`, or float suffix may change, because any of those would alter the rendered audio.

Beyond this file, the same pass covers the other sources and tests. These include the writer-queue struct comment, the `Put16`/`Put32` helpers, the image blit and span-marking routines, and the test helpers and case tables. Every one of those is also layout-only. I should still look over each one for anything the formatter might touch that isn't purely cosmetic. Nested ternaries deserve a check, since their realignment should not change grouping.

To check the work, the project must build cleanly and every existing test must still pass without edits. For this file in particular, the rendered soundtrack should be byte-for-byte identical before and after, since the same notes, times and seeds feed the mixer. The formatter run in check mode over the tree should then report no changes, and that is worth wiring into the build or CI so the tree stays formatted.